Reading the source file means finding each line with read_source_line and then handing it to decode_source_line, a second pass over the same characters. On large sources this costs time. Callers want one call that reads and decodes the next line, giving exactly what the two steps give today, including how many values it supplied.

Today a caller pulls a SourceLine out of the stream and then scans its text into a SourceRecord. That walks every character twice: once to find the line end and once to parse the numbers. I want one entry point that decodes in place, in the stream's buffer, and falls back to the general path when a line is long or odd. It returns 0 to 4 values, or -1 when no line is left or a read failed. For the scan to run straight over the buffer, the buffer must always hold a line end after the data and leave room to read ahead. I am documenting that promise on the buffer. The number readers in the other file probably also need to return an end pointer rather than move a reference, so they can be used on the buffer directly.

Keeping the old pair and fusing beside it, rather than changing read_source_line, leaves the general path as the reference. A test should read the same file both ways and require equal counts and bit-identical records, including the value texts. The cases should cover CRLF and LF endings, lines of 399 and 400 characters, long lines and a long last line without a line end, a byte order mark, and random lines spanning block boundaries.